The new response plot writes a chart file. It should get the same guarantee the audio output already has: a failed or interrupted write never leaves a partial file under the output's name. Today that temporary-file-and-rename logic lives only inside the sound file writer, so the plot cannot reuse it.

Today OutputFile does all of this work itself. It builds a ".name.partial-XXXXXX" pattern next to the destination and calls mkstemp. It resets the permissions from the umask and stores the path in a signal-visible buffer that the SIGINT, SIGTERM and SIGHUP handler unlinks. Its commit renames the file into place, and its discard unlinks it. The plot code also needs a pending file. PLplot reports failures through a callback, and that callback has to remove the file straight away, which is why it calls removePendingFileNow. I would rather not copy the mkstemp, rename and signal handling, so I am moving it into a PendingFile type that both callers share.

In this header that means temporaryPath becomes a PendingFile member and the include is added. The .cpp then hands the work to pending.create, pending.commit and pending.discard. The error text should stay "cannot write output '…'". That is probably why create takes an "output" label. The file-scope signal state can only hold one path at a time, which still needs a look now that two writers exist. Tests should check that an aborted render leaves no file under the destination name, that the dot-file is gone after discard, and that a committed file has the permissions from the umask.